Pressing Escape in the settings editor after making a change throws the edit away with no prompt. Typed edits can be lost to a stray keypress. Escape should first ask whether to discard the changes, and only close without storing anything if the user says yes.

Today, Escape from inside the settings editor cancels it outright. The existing test types a change into a number grid on the phone page, presses Escape from inside the grid, and then expects editImage() to return false, the form to be hidden, and ParameterImage to equal the copy taken before. What is missing is a confirmation step when there are pending edits. I want a message box with the text "Discard the changes?" whenever Escape is pressed after a change. Yes closes the form without storing anything. The other answer probably keeps the editor open. The prompt should depend on there being a change, so an untouched form can still close silently. That part needs a look at how the form tracks modifications, including edits that are still in progress inside a grid cell.

For the test, a modal box would block the existing onModal flow, so I'll add a BoxAnswerer from common/BoxAnswerer.h and set it to answer Yes. That also lets me record the texts it was shown. The test should pin down that exactly one box appears, with the text "Discard the changes?". With that answer, the existing checks still hold: nothing is stored, the form is hidden and ParameterImage is unchanged.